The daemon's client-request handlers are now being wired in at module install. They need store-side hooks that do not exist yet. These are writing an allocation event to the data stream, rewriting a policy tree's status file, and keeping allocation metadata with its status file. Without them the build cannot link.

The store file today holds only minimal bodies: stat_init returns 0, and closeStream, allocation_datastream and allocation_snapshot do nothing. Client handlers are about to be registered from installModules via clientHandlers(). Those handlers probably need to log allocation events, rewrite a tree's status and look up metadata keyed "<client>#<rest>". So I am declaring writeDataStream with the DS_ALLOC_* record types, consumertree_snapshot, the global metadataTab, splitMetadata and write_metadata in the header. I am defining them here in the same minimal style, where nothing is written yet. The sched file is getting its matching minimal bodies.

splitMetadata is the one body with real logic. Splitting at the last '#' with strrchr, not the first, lets the first part itself contain '#'. A null key or a key with no '#' returns -1 and leaves the outputs untouched. Otherwise both parts are fresh strndup and strdup copies, which the caller must free. A test should cover "a#b#c" giving "a#b" and "c", a trailing '#' giving an empty second part, and no '#' giving -1.